The layout view's picture cache uses too much memory. Every recorded item keeps heights that a screen painter never uses, and each item carries two positions and a full-precision extent. Each chunk's recording also keeps the spare room it grew into while recording. The cache should take much less memory and still give the same picture, to the last pixel. It should also still rebuild correctly after its GL buffers are released.

Right now zapis_rysunku stores every point, line and strip vertex with x, y and z as doubles. The plan's picture never depends on z, so that is a third of the numbers wasted. In pamiec_ukladu each element keeps both `od` and `do_` plus an `obrys` of five doubles. The chunk's recording is also filled directly, so its vectors keep whatever capacity they grew to. I'll store only x and y and replay z as 0. I'll keep the positions as doubles, because rounding them would shift pixels. Each element keeps only its end position; its start is the previous element's end, or the default position for the first one.

The extent goes into a float form, rounded outwards with nextafter so that it still contains everything the double extent held. Values beyond the float range go to infinity or FLT_MAX, and an empty extent stays empty. Recording then goes into one scratch member, brudnopis_, which keeps its room between uses. A kopia() method copies it into the chunk at exact size, and the element vector is swapped out and reserved to k.ile. I considered shrink_to_fit, but it is only a request and may not release anything, so an explicit copy is the sure way. Callers in aktualizuj, zbierz and popraw need rozwin() and have to work out the start position themselves. A test should release the GL buffers, draw a frame again and check it against direct drawing, expecting zero differing pixels.